When a question dialog is open and the product catalogue rebuilds (for example, after an uninstall changes the installed products), the rebuild brings the avatar forward above the dialog's cover. A click on the avatar then opens the account menu even though a question is still waiting for an answer. The dialog should stay on top and keep blocking everything beneath it until the user answers.

Today the modal panel raises its wrapper when it shows. Nothing keeps it above children that the main component later adds, re-adds or brings to the front. productsChanged() rebuilds the content areas and puts the avatar in front, so the avatar probably ends up above the cover. A click on it then reaches the avatar, and the account menu opens over an unanswered question. Patching productsChanged to re-raise the dialog would only fix this one caller. Any later addAndMakeVisible, toFront or setAlwaysOnTop on the parent would break it the same way. So I want the modal layer itself to watch its parent's child order and put the open panels back on top, in the order they were shown.

This dialog test pins the real scenario. After a rebuild, the dialog wrapper is the last child. A click at the avatar's centre opens no menu, which I check with dismissAllActiveMenus returning false. The dialog is still showing, and no answer has been recorded. The generic modal tests cover the edge cases: a child added normally, added at the top index, added always-on-top, brought to the front, or made always-on-top. Each must stay under the cover and become clickable again once the panels are dismissed.